The table's only filter is the text condition, so the program cannot narrow the visible rows by a test of its own, such as a search over names. There is also no way to remember the current row and come back to it once the visible set changes. Both are needed for a find-as-you-type search that keeps the user's place in the list.

Today Visible only looks at filterActive_ and the single column/value condition parsed from the filter text. A search box needs an arbitrary predicate on a TRecord that works together with that condition, so I want a std::function stored beside it. Visible should check it first and then the text filter, so both must hold. An empty function means no extra filter. I'd rather not fold the predicate into FilterCondition, because the text filter can be switched off with SetFiltered(false) and the program's own filter should outlive that. Setting the predicate on an active table goes through CheckBrowseMode first, which probably posts a pending edit the way other view changes do. Then it calls RebuildView, puts the cursor on the first row with eof_ set only for an empty view, and sends DataSetChange.

For coming back to a row, view_ already holds stable record pointers. A const void* to the current entry makes a cheap bookmark, and nullptr stands for an empty view. GotoBookmark looks for the pointer in view_ and returns false for null or for a row the current filters hide. Tests should cover filters combining, a bookmark found again after the view changes, a bookmark that is hidden now, a null bookmark, and an edit that gets posted when the filter is set.